The export dialog's header has two lines that run past the project's line-length limit: the top comment describing the dialog's logic, and the declaration of `VideoSaveRequest`. They stand out against the rest of the file and trip the formatter. They should be wrapped to the limit, with the wording and the declaration's meaning unchanged.

Two lines in this header are longer than the others. One is the last line of the file's opening comment, which ends with "The window shows the dialog; this only decides." The other is the `VideoSaveRequest` declaration, which takes a `fileName` string and a `VideoChoices` `last` defaulting to `{}`. Nearby declarations such as `VideoChoicesOf` fit within the width, so these two are probably the ones the formatter flags. I keep the comment's words exactly and just break it after "shows the". I split the declaration after the first parameter and align the second parameter under the first, which is how clang-format usually wraps a long parameter list.

This is whitespace only. The function's name, its parameters, the `[[nodiscard]]` attribute and the default argument all stay as they are. Callers and the definition need no change, so no behaviour changes and no new test is needed. A build plus a formatter check should be enough to confirm it.